On the preferences screen, the long label of the "manually set the number of download streams" check box runs into the stream-count field beside it. The label should end before the field, and it should take the same place whether the field is shown or hidden, so ticking the box does not make the text jump.

Today prefs_draw_frame draws the check box at (30, 150) with BTN_bool. Its label is drawn to the right with no limit on width. When manual_streams is on, a one-digit BTN_int_range field appears at (400, 150). The label sets its line breaks without regard to that field, so the text can overlap the field's frame. The field is also drawn only when the box is ticked. If the label's width depended on whether the field were shown, the text would reflow as the user clicks.

So I give BTN_bool a right limit and always pass the field's left frame edge minus a small gap, even while the field is hidden. I do not hard-code a pixel number. Instead I ask the widget code where a one-digit field at x = 400 starts, so the value follows the frame's real geometry, caps and rounding included. I share the x, y and digit count as constants so the field and the limit cannot drift apart. A test should check that nothing a number field draws lies left of that reported edge. A second test should check that check-box labels wrap within the limit.